Tracker music files (module formats such as MOD and similar) cannot be played through MCI today. Opening one with an MCI open or play command fails, because no device type is associated with those extensions and no driver renders them. Programs that ship their music as modules therefore stay silent. Module files should open through the usual MCI path and play back mixed at the same rate as other audio. Decode failures should be reported and logged the way digital audio failures are. A user's "mci extensions" profile entries should still take precedence.

Right now mciTypeForExtension folds the extension and looks it up in kBuiltInExtensions. Whatever it finds there becomes the default passed to GetProfileString under "mci extensions". For a module extension there is no entry, so the default is empty, and openMciDriver has nothing to dispatch on. It only knows the sequencer, digital audio and test device types. That is why module files go nowhere.

I'm not adding every module extension to kBuiltInExtensions. I'll ask the host module decoder, through readsModuleExtension, whether it reads the extension. That keeps the list of formats in one place, the decoder that actually supports them. I only consult it when the table has no match, so existing mappings keep priority. Because the result is just the default for GetProfileString, a user's profile entry still overrides it. Then openMciDriver gets a branch for kModuleType. The new openModule mirrors openDigitalAudio. It opens a ModuleDecoder at int(audio::kMixRateHz) so the output matches the mixer. On failure it logs an "mci-decode-error" event with the file and the reason and returns MCIERR_INVALID_FILE. On success it wraps the decoder in a ModuleRenderer.

Other pieces need to exist: kModuleType, ModuleRenderer in mci_module.h, and the decoder with its extension check. Tests should check that a module extension maps to the module type and that a profile entry overrides it. Extensions already in the built-in table must be unchanged. A corrupt module file should return MCIERR_INVALID_FILE and log the decode error event.